The port and count parsers each carry their own copy of the same decimal-with-bounds check, differing only in the limits. I want that logic in one place so the two parsers cannot drift apart and future numeric options get the same strict parsing.

Today ParsePort and ParseCount each call std::strtol with base 10 and then reject the input if the text is empty, if anything trails the number, or if the value falls outside its range. For ParsePort that range is 0 to 65535, and for ParseCount it is 1 to 1000000. The code is identical apart from those bounds and the final cast. I am pulling the shared part into one helper that takes inclusive least and most bounds and writes a long. Each wrapper then keeps only its own cast to uint16_t or int32_t. I prefer this over a template on the output type because the casts are trivial and a plain long-based helper stays easy to read.

Behaviour must not change. Empty strings, trailing junk and out-of-range values should still fail, and on failure the output must stay untouched. Tests should cover both ends of each range and one past each end, plus empty input and input like "12x". Leading whitespace and a sign are still accepted by strtol, as they are now.